Measuring a static archive with memfit gives no single view of the archive. There is no report of how much flash, RAM and EEPROM the library adds up to against the device, and no way to see which object files inside it account for that size. I want a `--by-member[=N]` option (default 10) that reports the archive as one file. Its sections should be summed by name, and each region should list its N largest members, largest first, with the rest totalled. This should work in the human, JSON and Markdown formats, so the heaviest members are easy to find and trim.

Today the report printers only know about one file's regions, sections and, when asked, symbols. print_human writes a header line made of the file name, device text and layout text, then the region table and notes, and then per-region symbol listings if a symbol count was requested. print_json_file and print_markdown follow the same shape. The measuring side now fills in a list of members on file_usage, which also gains a members_listed count, when an archive is summed as a whole. Nothing in the reports reads any of this yet, so the summed archive would print as if it were one object with no breakdown.

I'll mirror the existing symbol listing rather than invent a new layout. print_region_symbols already establishes the pattern: a heading with the region name and count, a two-column table of bytes and name, and a trailing "others" row that makes the listed figures add up to the region total. For members I'll do the same in print_region_members. I count the members that have nonzero bytes in the region, take largest_members with usage.members_listed, and print "N largest of M members" only when something is cut off. The "(k others)" row is then the region's used bytes minus the listed bytes. Deriving the remainder from regions[region].used instead of summing the unlisted members relies on add_member keeping the total equal to the sum of member lines. It does, since both are fed from part.used.

The header also gains a "; N members" suffix through members_text. That helper returns an empty string for ordinary files, so existing output is unchanged there. The same helper goes into the Markdown header, passed through markdown_text like the layout text. For JSON, add_members_json puts a "members" array of name/bytes objects on each region entry and an "other_members" object with count and bytes, matching add_symbols_json's "other_symbols". In Markdown, the members go into the collapsed details as a region/member/bytes table next to the sections table, ahead of the symbols.

On edge cases: every new block is gated on usage.members being non-empty, so non-archive reports stay byte-for-byte as they are. In the human output I skip regions with zero used bytes, as the symbol listing does, so an empty EEPROM does not print an empty heading. JSON, however, attaches members to every shown region, so an empty region gets an empty array and zero others. Members with zero bytes in a region are already filtered out by largest_members, and I count in_region the same way so the "of M" figure agrees with the list. When members_listed is at least the member count, no "largest of" wording and no others row appear. In JSON, other_members is still emitted with a count of 0.

Outside this file, the option parser already sets settings.by_member. The driver still needs a look to make sure it routes archives through add_member and finish_archive and copies the count into members_listed. Otherwise members_listed stays 0 and every listing would show only an others row.

For tests, the measuring side already checks sums, ordering, ties and truncation of largest_members. On the report side, I'd pin down a human report for a three-member archive with a listed count below the member count. It should show the "; 3 members" header, the "2 largest of 3 members" heading and an others row whose bytes make the region total. There should be a JSON check that members plus other_members.bytes equals the region's used bytes, and a check that a plain object's report is unchanged.